Jobs in the spooler's job table can be stranded when the process that is meant to send them to their port goes away. Today only a job marked as printing is checked, and the check is by pid alone. A job that has ended but is not yet reaped, or whose pid now belongs to another process, therefore still counts as alive. A job waiting for its port whose process died before sending it waits forever. Such jobs should read as failed so they can be sent again or cancelled. A job held by a paused printer should keep waiting, because resuming the printer will send it.

Right now each job row keeps a `deliverer` pid, and the reader only looks at it when the job is `JOB_STATUS_PRINTING`. `IsRunning` treats the pid as alive if `kill(pid, 0)` succeeds or fails with `EPERM`. That check passes for a zombie that nobody has reaped and for an unrelated process that later got the same pid. So a printing job can look alive when it is not. A job that was spooled and queued but not yet picked up by its port has no liveness check at all. The header comment on `MarkPrinting` promises that interrupted delivery reads as failed, but that promise covers only the printing case.

I want each job to name its sender by pid and start time and to compare that pair against the process service, so a zombie or a recycled pid no longer passes. Which jobs to check depends on their state. A job still spooling with a dead sender is cancelled, as before. A printing job, or one that awaits its sender, reads as failed with the existing "delivery interrupted" text. "Awaits its sender" means not paused, spooling, printing, deleting or errored, and its printer not paused. A job on a paused printer is skipped, because the resuming process will send it. For that to hold, whoever resumes the printer, or resumes or restarts a job, has to become the recorded sender. The header therefore needs a call that makes this process the sender, and `SetPrinterW` and `SetJobW` need to call it. The note on `WaitingJobs` records that its jobs cannot have failed yet, because it is read while the printer is still paused. Many jobs can share one sender, so I'd cache the liveness answer per sender for each reading. The schema probably needs a start-time column, and `InsertJob` has to fill it.

The test should fork a child against a paused printer. The child leaves one job spooling and one waiting. The parent then lists the queue twice: once while the child is an unreaped zombie, and once after it is reaped with the row repointed at pid 1, whose start time does not match. Both times the spooling job should be gone and the waiting one should show status 0. Unpausing the printer directly should make the waiting job read as failed, and restarting it should deliver it to the port.